With persistence on, the HTTP client keeps its connection to a server but still sends one request and waits for the full reply before sending the next. A crawl of a page with many small images therefore pays a full round trip for each file. I want the client to be able to send the GETs for upcoming queued items on the same kept connection, right behind the current request, so their replies arrive back to back. The crawl must give the same files, lists and counters as before, even when servers drop requests or close the connection partway through.

Today `TagHTTP::Request` resets the buffer and decides whether to reuse the socket by matching the connection key and checking `LooksAlive`. It then builds the head from the member URL fields and sends it. On a reused connection it retries once on a fresh connection if nothing comes back. `SetURL` splits the URL straight into `m_urlServer`, `m_path` and `m_https`, and `BuildRequest` reads the request's URL fields only from those members and `m_url`, along with `m_range` and `m_ifModifiedSince`. So there is no way to build a head for any URL other than the current one, and nothing tracks requests that were sent but not yet answered.

First I'll move the splitting into a free `SplitURL` that fills a small parts struct and returns false instead of raising. `SetURL` keeps its checks and still raises `kErrInvalidURL`. `BuildRequest` becomes a thin wrapper over a `BuildRequestFor` that takes URL, scheme, server, path, range and If-Modified-Since as arguments. With that, `BuildPipelinedRequest` can produce the exact head a later GET will have. It returns empty when the URL is invalid, the scheme differs, a proxy is set, or the server differs (compared case-insensitively). I keep the head as a full string rather than some key, because matching the whole head is the simplest proof that a later request is really the one already sent: credentials, range and If-Modified-Since all count.

Now for the flow. The caller hands over upcoming GETs with `SetPipelineNext`, and the next `Request` takes them whatever happens. After its own head goes out, `SendAhead` sends them as one block. That happens only after a GET or HEAD, only when `m_pipelineReady` is set, and only when persistent with no proxy. Each sent head goes into an `m_inFlight` deque. `m_pipelineReady` is set only after a reply that keeps the connection and starts with "HTTP/1.1" on a direct connection. If that send fails, part of a head may be on the wire, so I set `m_closeAfterReply` and the current reply ends the connection.

When a later `Request` finds that its head equals `m_inFlight.front()`, it is answered. It must not reset the buffer, because reply bytes may already be there. It must also skip `LooksAlive`, because waiting bytes would make the socket look dead. `m_received` starts at the bytes already buffered. Instead of sending, `ReplaySend` fires `OnSending` and the progress events, so observers see the same sequence of events. A request that does not match while others are in flight cannot share the connection, since their replies come first, so it disconnects. If the answered path gets no bytes, the existing retry loop resends on a fresh connection.

Every path that drops the socket has to clear the pipeline state. `Disconnect` and `CloseSocket` both call a `ForgetConnection` that clears `m_inFlight`, the ready and close flags, and the buffer. The GETs that never got answered are then simply requested again when their turn comes. The header needs the new struct, `RequestsInFlight` and `CanSendAhead`. The socket layer that drives transfers must build each pending GET with the same URL, If-Modified-Since and resume range its own transfer will use. If those fields differ, the heads never match and nothing is gained, though it still works. The slot list also needs a pipeline depth. I'll have to look at how slots choose items to send ahead.

For tests, I want crawls over the same sites with classic, kept and pipelined wires, where pipelined is one connection at depth 3, and the files lists and counters must match. The sites should include a server that drops requests unanswered after a few, idle connections being closed, and an image reply with Connection: close while others are queued behind it on the same connection.